Two tests that check how the engine refuses an image, the one for unusable records and the one for pictures too large to fit a frame, each carry their own copy of the same try/catch. Each copy creates the engine, flags a failure if it opens, and pulls the description out of the IOException. The duplication makes the tests harder to read and easy to let drift apart. The tests should state only what they expect of a refusal, meaning the description text and the file name attached to the error, and the shared mechanics should live in one place.

Right now RefusesUnusableRecords and PictureTooLargeForAFrameSaysSo each loop over cases. Each case calls IGlimraCore::Create(MakeInit(folder, image, &statistics)) inside a try, reports ADD_FAILURE if the call returns, and catches Zentor::Glimra::IOException to read Zentor::GetDescription(e). The too-large test also reads boost::errinfo_file_name from the exception, asserts it is present, and compares it to the image name. Only the assertions differ between the two. The code that provokes and captures the refusal is copied word for word.

I plan to add a helper in the anonymous namespace that takes the folder, the image and the statistics handler. It returns a pair holding the description and the file name, with an empty string when the exception carries no file info. A pair is enough here. It avoids handing the exception object itself back to the caller, which would need care about copying it out of the catch block. Returning strings also keeps the helper simple, and both tests only need those two facts. If Create succeeds, the helper still records ADD_FAILURE with the image name, just as the loops do today, and then returns an empty pair so the caller's EXPECTs fail against empty text instead of crashing.

One behaviour changes, and I accept it. The too-large test used ASSERT_TRUE on the file pointer and then compared it. Folding the missing case into an empty string turns that into a single EXPECT_EQ against c.first. A missing file name still fails, since every case name is non-empty, and the loop now keeps going to the remaining cases instead of returning early. For RefusesUnusableRecords the checks stay the same: the description must contain both the path and the expected phrase. I take .first from the result there and ignore the file name, because that test never checked it.

No production code changes, and no other tests need to change. The helper has to come after MakeInit and RecordingController so it can call MakeInit. The tests should still pin down the same behaviour. Each unusable record, including the fifo ("is not a regular file") and the locked file ("Permission denied"), must fail with its name in the description. Each oversized picture must say it is "too large to open", include its dimensions and the limit, and attach its own name as the error's file name, since the program shows the reason only when the failure names the file.